The warnings and notices in the customer dialog are built as deferred, translatable messages, but their translation context comes from the live object. When that object is really a subclass, or its runtime class name differs from the class that holds the source text, the lookup uses a context the translation catalogue does not contain, and users see untranslated English. The messages should always be looked up under the class where the text is written, as the extraction tool records it. This should hold for the customer dialog and for the other dialogs that use these messages.

In CustomerDetails, every prompt built from deferred text passes `this` as the first argument to Message, next to a QT_TR_NOOP string. This covers the failures when the source cannot be opened, the list cannot be filled, a customer cannot be stored or removed, the duplicate-name warning in HandleEqualRec, the required-field notices in save, and the closing "Done. " in remove. The text is only marked at that point. It is translated later, and the context it is translated under comes from the object handed in.

That context is the problem. With an instance pointer, the context is probably taken from the runtime meta-object, which gives the most derived class name. QT_TR_NOOP inside a CustomerDetails member is extracted under the CustomerDetails context, whatever the object turns out to be at run time. If the two ever differ, the lookup misses and the English source text is shown. It also ties a plain piece of text to a live widget, which a deferred message has no need for.

The fix is to pass the class's own staticMetaObject in place of `this`. That fixes the context at compile time to the class the text appears in, which is the same context the extraction tool uses. I could also translate at the call site with tr(), as the title argument "Record found in Database" already does. But that would give up the deferred form that lets a message be concatenated with other Message parts and stored before it is shown. I still need to check whether Message already accepts a meta-object; if it does not, it needs that constructor, keeping the same `.arg` and `+` behaviour.

The edge cases are mostly about composition. HandleEqualRec joins two Message parts around a plain QString name. fillList appends a Message to an error string, and several calls chain `.arg` with a native-separator path and an error. All of these must keep working with the new first argument, and every part of a joined message must carry the same static context. Messages built inside lambdas, such as the export callback in OperatePayment, capture `this` only for other uses. staticMetaObject does not depend on the capture, so it works the same there. The new calls are longer, so several of them need to be rewrapped to fit the line limit without changing their meaning.

The same pattern exists outside this file. CustomerImport, OperatePayment and SourceSetup all build Message with `this`, and they should switch the same way so the whole code base uses one convention. In SourceSetup, reportUserdefFailure still builds its text eagerly with tr() and QString concatenation. It is worth turning into Message parts at the same time so that it defers like its neighbours. After that, I should search for any Message built from an instance pointer that remains, so that no call is missed.

A test should pin down that a message built in one of these classes resolves under that class's own name. The best check installs a translator with an entry for one of these strings under that class context and confirms the translated text comes back. A second case should build the message through a subclass or a differently typed object and check that the context does not change. Finally, a combined message with `.arg` and `+` should produce the same final text as before for an untranslated locale, which shows that the switch changes only where the lookup happens.